The lost-changes test only shows that a renamed folder is still watched one level down. Nothing shows that a folder nested inside it keeps being watched, and reported under its new path, once the notifier recovers from lost changes. I'm about to split how the notifier decides on events and walks into separate pieces, so I want this deeper case covered before and after.

The notifier is being reorganised. What one event comes to (its reports and the watches and walks to add or end) and what one step of a walk does with a refused watch or a listing are moving into pieces of their own. The notifier will only carry out their decisions. That is exactly where a subtree's watches could get dropped or keep a stale path. The existing test creates a single folder "old" before changes are lost. Judging by the later writes, the test probably renames it to "renamed" while changes are lost. Afterwards it checks that a new file directly inside "renamed" is reported. A one-level folder cannot show whether watches deeper in a renamed subtree follow the move.

I'll create "old/inner" up front. That means the initial drain must now also expect a creation for the inner folder. After recovery, I'll write "renamed/inner/later.txt" and expect it reported, in order, after the other two new files under its new path. The check pins down two things: the inner watch survives the lost-changes recovery, and the inner watch's path is rewritten along with its parent. The rest of the test stays as it is, so the reported-once behaviour is still covered.